The profile-file class is still called `cINI`, a cryptic name that does not match the project's naming style. It should be renamed to a plain, descriptive class name. The history code, the search-settings loader, the tests, the fuzz harness and the comments that describe "cINI's rules" should all follow. Readers and callers would then see one consistent name. No behaviour should change.

Today the history module builds a `cINI` in `HistoryFile()`, setting the path to the data file and the section to "Search List". `ClearSearchList` takes that object and deletes the section. The comments here also describe the reading rules as "cINI's". I am renaming the class to `IniFile` in its declaration and in every member definition: `Finish`, `Value`, `SetValue`, `DeleteKey`, `DeleteSection`, `Sections`, `CLngDefault` and the rest.

Every use has to move with it, or the build breaks. In this file that means the return type and local in `HistoryFile`, the local in `ClearSearchList`, and the two comments that speak of cINI's rules. Elsewhere it means the search-settings loader's local and its static `CLngDefault` calls, the search-config and history tests, and the fuzz harness's locals and comments. I am not keeping a `cINI` alias. A lingering second name would defeat the point, and the compiler will point to any call site I miss.

Some names that still carry the old spelling probably need a look, such as the test name `LoadReadsTheFileAsCiniDoes`. The member names `INISection` and `SetINISection` keep their names for now.

This is a pure rename, so no new test is needed. The existing history round-trip tests and the section-order tests for saved settings should pass unchanged, and they pin down that behaviour is the same.